Pressing Setup while the About box or the category view is open does not bring the setup view back: About simply stays on screen, and the category view can be left showing with its own toolbar buttons, such as Add, instead of Setup's Save and Cancel. Setup should always show just the setup view with its own Save and Cancel, whatever was open, so the user never sees two panels at once or commands that belong to a view that is gone.

Today the session test pins the opposite behaviour. After opening About from the setup view, a second press of Setup leaves fraAbout shown. Closing About or the category view with their own close buttons correctly brings fraSecurityOptions back. So the problem is probably in how the Setup command treats a sub-view that is already open. It likely assumes it is already in setup mode and keeps whatever is on top, rather than dismissing About or the category list. The toolbar state would then stay as the category view set it.

I want Setup to act as a full reset to the setup view. It should hide fraCategory and fraAbout, show fraSecurityOptions, and put back Setup's buttons, so that the category view's Add is no longer visible and Save is. The other option would be to disable Setup while a sub-view is open. That would leave the user without an obvious way out, and it still would not settle which buttons belong on screen. Opening the category view also has to hide fraSecurityOptions, so only one frame ever shows at a time. The same dismissal should apply whichever sub-view is open.

In the test I am renaming the case to say what it now guards and dropping the old check that About survives a second Setup. I am adding an assertion that the category view hides the setup frame. Then I loop over both openers, cmdCategory and cmdAbout, with SCOPED_TRACE naming the opener. Each pass checks that fraSecurityOptions shows while fraCategory and fraAbout do not, that Add is hidden and that Save is visible.